A read from the radio or a write to it cannot be undone today. A read silently replaces the whole channel table, along with any channels typed before it. A clone run, including its commit of the grid, should be one named undo step. Undo should give back the exact previous image and grid.

Today OnRunFinished compares the document's image with the runner's image and copies the runner's image in. It refills the grid only when MustRebuildGrid says so, and it marks the document modified only when the bytes differ. Nothing records the state from before the run. OnStartRequested also commits the grid into the image before starting, and that commit is lost to undo too. So I take a copy of the image in OnStartRequested, before CommitToImage, and keep it as imageBefore_. The step then covers the commit as well as the run.

At the end I hand that copy to the view through RecordRunResult, with a step text that depends on the mode: "Read from radio" or "Write to radio". The view owns the undo recording and the imageChanged refill, so I don't call FillFromImage or ImageChanged myself. The view has to suppress its refill when the grid must not be rebuilt, as after a broken read. A test should cover three things. A full read is one step on top of an earlier edit. Undo and redo restore the image byte for byte and the grid follows. A broken read is still one undoable step.